When a large graph finishes reading, the load box switches to "Laying out …" and then gives no more news until the layout ends. On big graphs that stage can run a long time with a frozen bar and no repaint, so the user cannot tell progress from a hang. The layout stage should report how far it has come, both along the way and at its end, the same way the read stage reports bytes. The layout result must not change. The glue load test should check that these reports arrive and rise to a known total.

Today Glue::readInput reports Read progress per chunk and, once the last byte is in, a single Layout report with zero done and zero total. After that nothing is heard until readGraph returns. The progress dialog's own comment admits that the layout "gives no further news until it ends". The reason is that layoutTree runs sizeSubtree and composeTransforms without any hook through which it could report.

I plan a small ticker object. The layout passes take an optional pointer to it and tick once per node sized and once per node placed. The ticker calls a report function every few thousand ticks, and finish() sends total/total at the end. The whole-layout total is twice the graph's node count. For a start node with a parent, the tree gets sized and composed a second time upward, but both passes together still visit each node once per kind. So the layout test can check that the ticker's done() equals exactly 2·nodes and that the last report equals it too. The callback hangs on the Graph as layoutProgress, and layoutGraph creates the ticker only when that callback is set, so the plain path stays untouched. The glue sets the callback alongside the load callback through the viewer and clears it afterwards. Cancel cannot interrupt the layout midway. A cancel during layout drops the graph once it is done, which the existing cancel tests probably still cover.

In this test file, the read-then-layout test should gather the Layout reports with a nonzero total. The existing zero/zero Layout report still fires when the last byte arrives and must be skipped. Every report must carry total 2·summary.nodes, and there must be at least two of them. The done values must be sorted, the first strictly between zero and the total, which proves that an intermediate report happened, and the last equal to the total. That needs a graph with more than half as many nodes as the reporting step. The test graph probably is that big, but I need to confirm it, since otherwise only the final report appears and ASSERT_GE fails.

While editing I also tidy the includes, putting the system headers first and then the standard ones alphabetically, and rewrap two long lines to the formatter's width. None of that changes behaviour.